The logo editor window keeps a fixed size: the editor's full content plus its title bar. On smaller or scaled screens, such as a 1366×768 laptop at 125 %, the window is taller than the free part of the screen. Its lower part, with controls the user needs, ends up off screen and cannot be reached. The window should fit the screen it opens on. Where the editor is bigger than the room available, it should scroll inside the window. The canvas must stay aligned with its place in the editor and must never paint over the scroll bars. On screens with enough room, nothing should change.

Today `makeEditorArea` fixes the `EditLogoView` to `contentSize()` and `replaceEditor` makes it the window's central widget directly. `replaceEditor` then moves the shared `CanvasStage` over the editor's canvas host with `coverArea`, a one-time `move` to the host's position in the window. `centreOnScreen` places the window from its `frameGeometry()` size. `editLogoWindowPosition` already falls back to the top-left when the window does not fit, so the window stays anchored on screen. But it keeps its full size, and the bottom simply runs past the screen edge. The font-waiting cover is also fixed to `contentSize()`.

I want a pure function, `editLogoWindowFit`, that takes the content size, the frame margins, the screen's available rectangle and the scroll bar thickness. It returns the window's client size and whether the editor scrolls. The room is the available area minus the frame. The subtle part is the interaction between the axes. When the editor scrolls vertically, its vertical bar takes width, so the content may no longer fit across even if it fit before. The reverse holds for a horizontal bar and height. I check each axis once more with the bar added. On an axis that does not scroll, the size is the content plus a bar if the other axis scrolls. A scrolling axis takes the whole room. The test should pin exactly these cases: fits with room to spare, fits exactly to the frame, too short only, too narrow only, and each of the two knock-on cases. It should include the 1366×768 at 125 % screen, with a 14-pixel bar and a realistic title bar and border frame.

The frame is a problem: until the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the margins read as zero. In that case I fall back to a title bar of `editWindowHeight` minus the content height, which is what the old fixed size allowed for. Once the window is shown, the real frame arrives as the window moves inside it. So after `present` I connect to the `QWindow`'s `xChanged`/`yChanged` and refit and recentre whenever the margins differ from the ones last fitted. Keeping that last frame avoids refitting in a loop. A property on the handle stops me connecting twice across reopenings. `centreOnScreen` should use the client size grown by these same margins rather than `frameGeometry()`, so that both functions agree.

Wrapping the editor in a `QScrollArea` breaks two things. First, `showEditLogoWindow` finds the open editor with a `qobject_cast` of the central widget, which fails once the editor is wrapped, so I look it up with `findChild`. Second, `fitToScreen` must wrap or unwrap as the fit changes, taking the editor back out of the area before deleting it. The loading cover gets a layout so its overlay fills whatever size the window takes, instead of sizing the overlay by hand.

The canvas is the harder part. The stage holds the one shared web view, and reparenting that view costs a shader recompile. So the stage stays a direct child of the window, above the editor, rather than moving into the scroll area. That means it must follow the canvas host as the user scrolls. It must also clip itself to what the host's ancestors let be seen, or it would lie over the scroll bars. I give the stage an inner plate of the full canvas size that holds the web view and its covers. The stage shrinks to the visible rectangle and offsets the plate by the host's origin. The `WebView` the editor builds now parents its covers on `stage->plate()`.

For the stage to follow, `coverArea` installs event filters on the host and every widget up to the window, and reacts to their move and resize events. It drops the filters from the previous chain, since a new editor replaces the old widgets. The chain is held in `QPointer`s because those widgets get deleted. If nothing of the host can be seen, the stage collapses to an empty rectangle at the host's origin.